Converting a model value to Python can crash or expose broken containers. Lists are allocated up front and filled one slot at a time, and dicts are filled one key at a time. Converting an element can run user Python code, such as a typed class's replaced `__new__`, which may then see a list with empty slots or a half-filled dict. Every list or dict should appear only once it is complete.

Right now `list_to_python` calls `PyList_New` with the final size and fills it with `PyList_SET_ITEM` as each element is converted. The `OrderedMap` overload of `to_python` creates an empty dict and runs `PyDict_SetItem` after each value's `to_python`. Both are fine while conversion is pure C++. Once an element's conversion can call into Python, for instance a typed class whose `__new__` has been replaced, arbitrary code runs while the container already exists. A list still holding NULL slots could probably be reached through the garbage collector (`gc.get_objects`, for example) and crash whatever reads it. A dict could be seen partly filled. So I will first convert every item into owned `PyRef`s in a `std::vector`, then build the container in one step. That step goes in a shared header (`containers.hpp`) with a `list_from` for lists and a `dict_from` over an `Entries` vector of key/value pairs. `dict_entries` elsewhere already returns that pair shape, so it can adopt the alias too.

The same pattern appears in `names_list`, `values_list`, `items_list`, `dict_of`, the JSON object conversion and the root class's `__dir__`, and all of them should move to the helpers. If an item throws partway through, the vector drops its references and no container is left behind. Order must stay the same, and for maps later duplicate keys should behave as before, which needs a look. A test should convert a model whose elements trigger a replaced `__new__` that walks `gc.get_objects()`. It should check there is no crash and that the resulting list and dict contents and order are correct.